On screens with more device pixels than pixels, such as high-DPI displays or a scaled desktop, the program's pictures look blurry. The stage, the dividers and the buttons are bitmaps that get stretched up. The program was built from vector drawings, so it could show them sharp at the screen's real resolution. It should do that and keep looking exactly as it does now everywhere else. When a drawing can't be read, for example because SVG support is missing, it should quietly fall back to today's bitmap. Painting must not get slower.

Right now a picture is either loaded from a file by LoadFromFile or decoded as a designed picture by LoadDesignedPicture. paintEvent then draws m_picture into the target rect. When the painter's device transform scales by more than one, those bitmap pixels get smeared up. There is no path that goes back to the source drawing. The helpers that find and render a drawing belong here, next to LoadDesignedPicture. Each picture maps to an SVG under ":/drawings/" named after its complete base name, and a second function renders that SVG at size times ratio. The result goes onto white, converted to RGB32 so it stays opaque like the build-time pictures, and it carries the device pixel ratio.

Rendering goes through QImageReader with the "svg" format and not QSvgRenderer. That way a program on an ordinary screen never pulls in the SVG library, and a missing plugin shows up as a plain read failure. A window reuses the same few drawings many times, so I cache results in a QCache keyed by drawing, device size and ratio, costed in kilobytes. A drawing that fails once goes into an unreadable set. That keeps the warning to a single appearance and avoids retrying on every paint. I reject empty names, empty sizes and anything beyond kMaxPixels. I also treat a result whose size differs from the requested one as a failure.

Other pieces have to change too. TImage needs to carry the drawing name, and the shared Load helper passes one derived from the relative path. paintEvent only tries the drawing when the transform is no more than translation and scale, with a horizontal scale above one. Tests should pin down the name mapping (w.pic and images/button_on.bmp), an exact device size and ratio on the result, null results for a missing drawing, and a cache hit on the second call.